The report card skips the Fields, Layouts, Scripts, Custom Functions, Plugins and Global Variables sections. Only a placeholder comment marks where they belong. Reports should include these sections, in that order, between Tables and Relationship Graph, so the standards review covers the whole solution.

The static list returned by `ReportCardAggregator::standardsBlocks` pairs a section title with a member function that builds that block. Right now it goes from "Tables" straight to "Relationship Graph", then "External Data Sources" and "Accounts". A comment holds the spot for six sections that were never wired in, so they never appear in the output. The fix is to add one entry per missing section at that point, in the order the comment gives. Each entry points to a generator with the same signature as `generateTablesBlock`. Keeping them in this one table means the order of the list is the order of the report, with no need for special cases elsewhere.

The six generator member functions are not part of this table. They still need to be declared in the header and implemented, probably by reading the matching parts of the parsed solution. I should check that each one behaves sensibly when its data is missing, for example a file with no plugins or no global variables. A test should pin down that the titles come out in exactly this order, and that every entry has a non-null generator.